A fetch waits a fixed five seconds for the stream's readings, and tests that run that wait out have to sit through all of it, which makes the suite slow. Tests should be able to make protocols with a shorter readings wait and restore the normal one afterwards. Production protocols must keep the five-second wait, and the reported longest fetch time should reflect whatever wait a protocol actually has.

Today the constructor sets m_readingsLimitTimer's interval straight from the ReadingsWaitLimitMs constant, and longestFetchMs adds that constant too. Nothing lets a test change the wait. So a case like "only meters" has to sit through the full limit, and its minimum of 4500 is tied to it. A per-instance setter would do, but many tests build protocols indirectly through their rigs. I'd rather have a static default that is read when a protocol is constructed. Setting it to zero or less puts the constant back. Each protocol keeps the value it was built with, and longestFetchMs reads the instance's interval instead of the constant.

The unit test should pin down that the constant is still 5000 and the default starts at 5000. A protocol built while the default is shortened reports the short wait. A scope guard restores the default. Protocols built before the change or after the restore report 5000. longestFetchMs equals four times the client's default timeout plus the wait plus the 100 ms check.